In the contract editor, Enter should act like a "next field" key, the way data-entry users expect. It should move through the fields in the form's visual order: number, name, classification and project, the type combos, amount, currency, department and owner, dates, custom fields, both parties and their contacts, and so on down to Save. Fields that are switched off in the current mode must be skipped, and when nothing later can take focus, focus should stay where it is. Today this order is not reliable and nothing guards it, so keyboard entry jumps around or stalls.

The contract editor, Tfrmhtgl_add, has a long list of fields. Among them are line edits, editable combos such as Cmbhtxs, Cmbzrbm and Cmbzrr, date edits, a checkbox (Chkhtgd), six custom fields in Edtzdy, a multi-line MeoZynr, and the audit fields Edtlrr, DTlrrq and Edtxgr. Users type straight through this form and expect Enter to go to the next field, but no test holds that order. Any reshuffling of the form can quietly break keyboard entry. I want the order written down as a test, and the navigation code in the editor made to satisfy it.

The tricky part is which widget actually receives the key and which one ends up with focus. For an editable QComboBox, Return arrives at its internal lineEdit, not at the combo itself. Some widgets also hand their focus to a focusProxy. So the test needs two helpers. One resolves the widget that really holds focus, which is the proxy if there is one. The other resolves where the key should be sent, which is the combo's line edit for combos. After each Return, I accept either form of the next field as correct. The failure message names the field Enter was pressed on and the widget that actually has focus, so a broken link in the chain is easy to find.

I walk the add form in two runs. The first ends at MeoZynr. Enter in a plain-text memo probably inserts a newline rather than moving on, so I don't press it there. The second run starts at Edtzdy[0] and continues through the parties, status, the linked and foreign contract fields, the sales person, the remark, and the entry user and date, ending at BtnSave. In the add modes the change fields are switched off. Navigation therefore has to skip Edtxgr and its date and land on Save, and that skip is exactly what this run checks.

View mode covers the other edge. There, Edtlrr goes to DTlrrq and then to Edtxgr. The change date after Edtxgr is off, and so is saving, so no later field can take focus. Pressing Enter on Edtxgr must leave focus on Edtxgr, not wrap around to the top or drop focus entirely. I set focus on Edtxgr explicitly before that final key press so the check doesn't depend on the walk before it.

The test needs QTest for keyClick, and a refreshed main window with one contract added ("A") so the view editor has something to open. The editor's Enter handling itself probably has to change to follow this order and skip disabled or hidden widgets. That part still needs a look when I write the implementation.